The game benchmarks start the whole program again every time Google Benchmark calls a case. The library calls a case several times while it settles on an iteration count, so each case pays for a full start-up more than once. That makes the benchmark runs slow and wastes time on work that is not being measured. A case should be able to reuse the running program at its screen size. A fresh one should be made only when the size changes.

Today BM_GamePageFrameAllSegmentsLit1920x1080 and BM_GameLoadHighQuality each build a local RunningGame at their width and height. The object lives only for one call of the case function. Google Benchmark calls that function more than once while it picks the iteration count, so the full program start-up, with its form and game page, runs on every call. I plan to keep one RunningGame in a function-local static, together with the size it was made for, and hand out a reference. When the requested width or height differs, I reset the old program before constructing the new one. The program's state is global, so two must never be alive at the same time. Constructing first and assigning afterwards would briefly overlap them, so I reset explicitly. The Size type comes from platform/geometry.h, which I include.

There is one edge case. The frame benchmark fills SegmentBuffer with 1 on every call, and now that write lands on the shared program. It is idempotent, so repeated calls are fine. Still, a later case may see state left by an earlier one at the same size, and reusing a size across cases probably deserves a look. Elsewhere, kCannotLoadImage moves next to the picture conversion code, so a few files no longer need shell/main_form.h. A check should confirm that repeated calls at one size reuse the same program and that a new size rebuilds it.